If a FIFO in the shot directory has a name that looks like a shot, the viewer can hang waiting for a writer that never comes. This can happen when stepping to it, when a play tick reaches it, when follow-newest lands on it, or when it is jumped to or named on the command line. Such an entry should appear as an ordinary shot with no pixels, immediately, so browsing never freezes.

The directory listing already picks up a FIFO named like a shot and gives it its own modification time, so it takes a place in the shot sequence. When the view then loads that position, the image load probably opens the path with a blocking read. A FIFO with no writer never returns data, and the UI thread hangs. Every path that moves to a shot hits this: ID_SHOT_NEXT, the PLAY_TIMER_ID tick during playback, the follower's follow-newest arrival, and the command-line --shot jump. I want the loader to recognise a non-regular file and hand back an empty image without opening it for reading. Skipping FIFOs in the listing is the other option, but it would shift shot numbering and status counts away from what the directory holds.

The tests use the AddFifo helper and a ReturnsWithoutBlockingOn guard. The guard probably opens the FIFO for writing from another thread after a timeout, which frees a hung reader and reports failure instead of hanging the test suite. For the view, the test should pin down four things. A step lands on "0020". m_pImage exists but IsEmpty(). During play, a tick advances m_nShotPos to 2 and the image stays empty. Neither of these waits on the FIFO.